The test-file writer cannot build a large family file. Appending records only ever takes free pages from region 0, so a table that outgrows region 0 has nowhere to go. Finding a record's offset also walks every page map byte by byte on each call, so appending a million records crawls. We need whole-file benchmark files with a million individuals, so appends must spill into later mapped regions and record lookups must stay fast as tables grow.

Today RecordOffset scans every region's map, from page 1 to kPagesPerRegion - 1, counting down `left` until it reaches the page that holds the record. Every AppendRecord and PutRecord pays that full walk, which makes building a file quadratic. AddFreePage only advances next_free_page_ within region 0, so once region 0 is full there is nowhere left to put pages. I want a per-table list of page offsets in map order, with RecordOffset becoming a division and an index into it. I also want a next_free_region_ cursor so AddFreePage moves on to the next region that has a page map. I keep the maps as the source of truth instead of keeping a separate page list by hand. SetMapByte updates the cached lists in place, erasing the offset from the old owner and inserting it into the new one with lower_bound to keep file order, so no rebuild is needed. Patch can write raw bytes over a map, so any write that lands in a region's first page marks the cache stale, and TablePages rebuilds it lazily.

Edge cases. Page 0 is the map itself and is skipped. Bytes outside 1 to kMaxTable are ignored, and RecordOffset now rejects such a table before indexing. An unchanged byte skips the update. Tests should check that RecordOffset agrees before and after a Patch over a map, and that appends cross into region 1 correctly.